The command-line tool accepts `recut` but treats it as not available yet, so nothing happens. There is also no way to produce a printed report. Users want `recut N` to work, with an optional `--gap MM`, and a `report` command that writes a PDF given by `--pdf FILE`, with an optional `--paper a4|letter`. This would give scripts and service staff the same recut and report functions the GUI offers.

Today `NotAvailable()` returns true for `cmdRecut`, so the session never runs it. The parser also takes `recut` without looking at its arguments. I need fields in the argument class for the parsed results: `RecutCount`, plus `RecutGap` defaulting to -1, meaning "leave the cutter's own offset". For the report I need `PdfFile` and `Paper`, with an empty `Paper` meaning the locale's default. I also add a `cmdReport` enumerator and take `cmdRecut` out of `NotAvailable()`. Flash and barcode serving stay listed there.

In the parser, N must be 1 to 255. `--gap` is validated only for recut, as 0 to 255. Keeping -1 as the default lets the session skip setting RECUT_OFFSET at all. `report` without `--pdf` fails. So does using `--pdf` or `--paper` with any other command. Tests should cover a missing or out-of-range N, a gap of 0 and of 255, `--gap` on the wrong command, `--paper` case handling, and `report` without `--pdf`.